When the resource folder is missing, the game still opens a window and runs. It shows nothing or fails on the first picture it loads. The game should refuse to start and give one line naming the missing folder. It should exit with the same failing status it uses when no window can be opened.

Today run() first gets the SDL event pump and creates the window, returning a private kNoWindowStatus of 1 if that fails. It never checks that the resource root set through setResourceRootPath points at a real folder. A wrong path, relative ones taken from the executable's folder, therefore leaves the player in front of an empty window. I want run() to check CCFileUtils::isResourceRootFolder() before touching the window. If the check fails, it logs "cannot find the game's resources: no folder" with the root path through CCLog and returns early.

Both failures mean the same thing, a game that cannot be shown. So I am replacing the file-local constant with a public kCannotStartStatus on CCApplication, and the header comment needs updating to match. A public constant also lets main return the same status when WindowSizeFromEnvironment yields no size, which is why that function now returns an optional. Tests should cover three cases: a missing folder returns 1 without opening a window, a failed window still returns 1, and the log line names the path.